Once the page loads in these test suites, its own room client connects by itself and starts pushing link events. Those events land in the tests' listeners, and the page's own links replace the ones the tests set up. Each suite needs the page to stay out of the way so the test alone drives the bridge.

The fixture in World builds a ProgramShell, waits for the load, and then installs a `native-room` listener that collects every event into `window.testEvents`. The page's own start also runs a room client. It reaches its first connection attempt and then replaces the links the tests open, and its events mix into `testEvents`. So the assertions see traffic the tests never asked for.

Right after `wait_until_loaded`, I call the shared `testing::quiet_page` helper. It waits until the status line leaves the connecting text, then calls `window.vexaDisconnect`. I call it before the listener goes in, so nothing from the page's own start is recorded. If quieting fails, the fixture throws a `std::runtime_error` that carries the error text. This needs `<stdexcept>`. Failing loudly is better than letting tests run against a page that is still noisy. Since the page reconnects when the host reports "foreground", any test that sends that needs a look.